The chart pushes its scale settings onto the internal drawing scales by the same two-line per-layer copy, repeated in many places. The direction of that sync (settings are authoritative, scales follow) is nowhere stated, and call sites can drift apart. I want a single clearly documented sync point.

Right now the black-and-white switch, the restore of backed-up colors, Loaded, ForceRngIntern, SetRim, SetF3DRim, SetStdLayout and ScalePropsChanged each call SetScaleProps on ScaleX(i) and ScaleY(i) from ScalePropsX(i) and ScalePropsY(i). Sometimes that sits inside a loop over kNumLayers and sometimes it handles a single layer. The behaviour is correct. The problem is the rule behind it: the settings objects hold the truth, and nothing copies scale values back. That rule exists only implicitly, and any new path that forgets one axis would quietly desync.

I'll add ScalesFollowSettings(layer) for one layer and an overload without arguments that covers all layers. Both get a comment stating the direction. I'll also expand the ScaleX/ScaleY comment to warn that values set directly on a scale last only until the next sync. In BackupColorsAndMakeBW and ReloadBackupColors the call stays inside the existing loop, right after WriteScaleColors, so the order is unchanged. This is a pure refactor, so existing tests should pass unchanged. A useful check is that toggling to black-and-white and back restores both the X and Y scale colors on every layer.